The same small pieces are copied in several places. In the tests these are the NTSC fake source setup and the "run this script and return the error text" lambda. In the function tables it is the "return the first clip or fail" body. Each copy can drift from the others. I want one shared version of each, with behaviour unchanged.

Right now FrameRateChangersInAllTheirForms fills in a FakeSource by hand: height 480, rate 30000/1001, 300 frames. The plugin-function tests have their own local Ntsc() helper that builds the same source. The error lambda in this test wraps RunScript in a try/catch on EngineError and returns e.what(), or an empty string if nothing is thrown. Probably other tests hand-roll the same thing. On the engine side, the runtime filters, audio and keeps-geometry tables each carry an identical lambda that passes a clip first argument through and otherwise fails with "needs a clip as its first argument". The deinterlacers also build the Spline36 double-height resize twice.

I'm moving these into shared helpers: NtscSource and ErrorOf in the test support, FirstClipGoesOn next to FailCall, and a local DoubleHeight. The shared NtscSource has to keep 300 frames as its default, because the test expectations depend on that count. The error checks ("linear", "too small", "YUY2") should still pass unchanged. That tells me only that ErrorOf's text still contains those words, not that it returns the same text as the old lambda.